The collision code's "OTHER CASE WTF ??" diagnostic always goes to the console, whether or not anyone is listening. The simulation should be told where its diagnostics go instead. Bullet speed and body names should be shared game rules, not fields or literals scattered per instance.

Today the collision helpers print straight to std::cout from a free function whenever an interval stays unresolved, and MySim is default-constructed with no say in where that output lands. Collision now only counts unresolved axes and writes one line per axis to an optional stream, doing nothing when it is null. So MySim gains a constructor taking an output stream, and every place that builds one has to pass a stream. In this benchmark that means the Arena's make_unique. Passing std::cout keeps today's console output, and ConsoleToNull redirection elsewhere keeps working because it swaps cout's buffer.

The benchmark also reads game->p2BulletSpeed. That value is a rule of the game rather than per-instance state, and the other harnesses are switching to rules::kBulletSpeed from Rules.h. I use the same constant here so all fire paths agree. A test should confirm that a sim given a null or discarding stream prints nothing on unresolved axes, and that std::cout still gets one line per axis.